When a save in the booking window fails partway, the form is left in a misleading state. Work staged outside the write transaction is not undone. The form can also report a booking as last modified, or itself as changed, when nothing was committed. A group save that never reached the commit can still mark the form as changed. The form should only report what was actually committed. Two save paths also need tests: a blank user identification must block the save, and a room picked from the resource combo must be stored.

Today the exception handler in `TBookingForm::SaveBooking` only clears `OpKinds` and drops `Active` on `BookingsTrans` and `HistoryTrans`. It never rolls them back, so anything staged there survives. It also leaves `LastModifiedBookingId`, `LastAction` and `Changed` as they were when the throw happened. On the non-saved path, those values are restored only when `LastModifiedBookingId` moved. Even then, `Changed` becomes `Changed || ids.size() > 1`, so a multi-booking edit that was rolled back before any commit still looks changed.

I will snapshot `Changed` at entry and record when `CommitChangeSets` is actually reached. That is the only point where a failed group commit may already have applied some bookings, so only then does a group failure set `Changed`. In the handler, I will call `RollbackTrans` on each active transaction instead of just clearing it. If the rollback itself throws a `std::exception`, I will swallow it and mark the transaction inactive, because one failure must not mask the original one. After that, `LastModifiedBookingId` and `Changed` go back to their entry values and `LastAction` is reset to `kBookingNothing`, matching the non-saved path. I want that path to restore them unconditionally rather than only when `LastModifiedBookingId` moved.

The new tests pin down two save paths. First, clearing `UserId` on a new booking must make OK fail. Exactly one message must be shown, "User identification is blank. The booking cannot be updated.", and nothing may be stored. Second, locating "Room B" in `ResourceLookupTable` and firing the combo's `OnCloseUp` must set `Edited`. Saving must then write `ResourceId` 2, and the History description must mention Room B. For that I need the grid lookup header in the test.